The CLDB's fixed names are copied as separate literals into many source files. These include the "CacheTable" base name, the folder prefixes, the "Warden"/"Courier" config sections, the state element names and the seconds-per-day constant. One edit can make a copy drift, so that code reads or writes a different file or key. Each name should be defined once and shared.

In PrepareClosedTable I build the table path from the folder, a slash and the literal "CacheTable". The table code that opens the CLDB normally has its own kTableBaseName with that same string. Other files also keep their own copies of kSecondsPerDay, the ZEL_CLDB_APP_/ZEL_CLDB_AUX_ prefixes, the section choice and the state element lists. Nothing links these copies. A rename in one place would quietly make the closed-table path point at a file the normal path never creates. I am moving these into one shared header, cldb/CLDBNames.h. Here I include it and use cldb::kTableBaseName, so the resulting path string does not change.

I prefer a shared header over leaving each file's local constant in place: one definition is the whole point. The rest of the work happens elsewhere. Initialize builds folder names through the shared helpers. The folder-name parser reuses the shared prefixes. It relies on both prefixes having the same length, which still needs a check. The state writer asserts there are six created elements. A test should confirm that the closed-table path, the folder names and the state elements are unchanged.